An insert into a B-tree file whose pages are already fuller than any insert would leave them can write pages that break the page limits. This happens with damaged or foreign files that still have valid checksums, for example a leaf holding more than 50 entries or an internal node holding more than 40 keys. The insert then carries the excess into the pages it writes. It should still succeed, and every page it writes should stay within the limits. Otherwise the damage spreads and grows with each write, instead of staying where it started.

The current split point in `leaf_split_point` returns early with `LeafSplit{fresh, Growth::Right}` whenever the new key sorts last. The reasoning is that the left leaf keeps exactly what the full leaf held, so it must fit. That only holds for a leaf that respected the limits. If a leaf holds 60 entries and the new key is past all of them, the left half keeps all 60, and the insert writes a leaf over the 50-entry limit. The internal side has a similar issue. When a full leaf's sibling has room, the insert probably prefers a move that evens the two leaves out. It then rewrites the parent with a new separator but the same key count. A parent that already holds 41 keys is written back with 41, over the 40-key limit.

For the leaf, I want to keep the shortcut for the append case, which is what keeps sequential inserts packed. I will take it only when `fresh <= kMaxLeafEntries` and the bytes other than the new slot fit in `kBodySize`. Otherwise the damaged leaf falls through to the byte-middle split that already checks both halves. One alternative is to refuse overfull pages as corruption. `check_structure` can already report faults, but refusing would make the tree unwritable for a file that is otherwise readable, and I would rather let inserts repair locally. For the node case, the path that splits the leaf and propagates into the parent has to be taken instead of the move whenever the parent is over the limit. I still need to look at exactly where the move is chosen over the split.

Beyond the fix, I want the plan itself checked before it is written. I will add inline predicates for the plan: key order across a separator, each planned leaf and node within the limits, and the allocated and rewritten pages agreeing with what the insert writes. Each predicate is evaluated under asserts. Keeping them inline means a build without asserts carries no code for them. The separator building in `repair` also deserves an assert that its keys rise and stay within `kMaxInternalKeys`.

The test should build both shapes through page patches that keep good checksums, flush and reopen, and then insert. The first shape is a root leaf of 60 entries receiving a key past all of them. The second is a root whose separators become 41, above a full leaf whose right sibling has room. After the insert, the test should scan every page that differs from its stored copy. Leaves must have at most `kMaxLeafEntries` entries and nodes at most `kMaxInternalKeys` keys. The inserted value must read back. At least three pages must be written: the split leaf, its new sibling and a parent. That last check proves the insert really split rather than doing something that avoids the check.